The scoreboard has no shot clock. Sports that use one, such as water polo and korfball, have no shipped preset. Operators want an optional shot clock that runs alongside the game clock and sounds its own horn at zero. They also want these sports as presets, with shot clock settings kept as part of a preset's rules.

The presets file keeps a list of shipped preset names, marked for translation under the "Presets" context. That list ends at Football, so the two sports that need a shot clock have no name. Presets::isRule decides which settings belong to a preset's rules. Today it counts the whole "ClockSettings" group, plus a short list of single members such as Section2Role and ScoreDigits. The new shot clock settings live in their own "ShotClockSettings" group (Enabled, Length, ShortLength, Linked, sound, StopGameAtZero), and that group is not a rule yet. So a preset would neither save nor restore them, and a water polo preset would lose its shot clock.

I treat the whole group as a rule, as ClockSettings already is, rather than listing each member in the others array. That also covers members added later. I leave the shot clock keys in KeySettings out on purpose: keys are operator choices, not game rules. I also add "Water polo" and "Korfball" to ShippedNames. Their preset data probably needs a look elsewhere so the names line up with it. A test should check that isRule is true for a ShotClockSettings entry and false for the new key entries.